The main window keeps the scan region, the Shift-marked part and the found points in its own scattered fields, such as FRegionLeft and FPartLeft, alongside view and drag state. That makes the picture's data hard to save, undo, or test without the whole window. The document data should live in one place that the window shows, and tests should reach it through the window. The mouse handling for dragging regions and levels should read and write that shared place. Drag, level and undo behaviour must not change for the user.

In the mouse handlers the region corners are the window's own members. BeginRegionDrag saves FRegionLeft/Top/Right/Bottom into FRegionBefore for the undo step that the mouse release records. Unless Shift is held over an existing region, it then zeroes those four, and it always zeroes FPartLeft through FPartBottom. Level mode writes the first corner through ViewToImage on mouse down and draws a dotted line from it on move. On mouse up it writes the opposite corner into FRegionRight/FRegionBottom. These fields now belong in the document held as FDoc, under FDoc.region and FDoc.part. The header drops the old members, so every reader and writer in this file has to move with them.

This file needs no change in logic, only new names. I keep the same statements in the same order, so FRegionBefore is filled from FDoc.region before it is cleared. The part is still cleared on every drag start, and the chained zero assignments stay as chained assignments on the struct members. I don't add a helper here to reset a rectangle. The region code in the other file also spells the four fields out, and the scan code uses FDoc.region.HasArea(), so the plain form fits both. ViewToImage takes int references, and it can write straight into the struct members just as it wrote into the old fields.

A test should drive a drag through the window's Doc() accessor. A plain drag should leave the old region in the undo state and the new corners in Doc().region. A Shift drag with a region present should keep the region and clear only the part. A level drag should set region.left/top on press and region.right/bottom on release. Other files that still use the old names, such as paint or settings code, probably need a look as well.